The command-line icon tool can count, list and extract icons, but it stops short for batch export work. Several things are missing. It cannot say why a file has no icons. It cannot write an icon's whole group as the file stores it. It cannot produce PNGs with alpha at a chosen size, or a 32-bit .ico. It cannot take a resource id such as "shell32.dll,-16". It cannot export every icon of a folder into a directory without overwriting files. It cannot list each image of a group with its format and size. Users writing scripts need all of this.

Today `list` prints one line per icon: path, index, the chosen image's size and bits. When `icons::IconCount` returns zero or less, the loop in `ListFile` prints nothing. A file that is damaged looks the same as a file that simply has no icons. `extract` writes one 32 x 32 picture, one N x N image, or every image as separate files. Nothing writes the stored group back out as an .ico. Nothing scales to a PNG with alpha. Nothing accepts a negative index as a resource id.

For the diagnosis, the container index is the right place to record why a count came out as zero. It already walks the headers and resource directory. I'm giving `ContainerIndex` a `refusal` made of a kind, an offset and, for bitmaps, a DIB refusal. `DescribeRefusal` turns the kind into a phrase. I'd rather not re-parse separately in the tool and guess. The tool adds a `-v` flag to `list`, and `RefusalOf` reopens the file with `FileSource::Open`. If the file cannot be opened, it reports "not a regular file that can be opened". Otherwise it calls `IndexContainer` and prints the phrase plus "at offset N". `BadBitmap` gets the DIB reason in parentheses. I pass `verbose` through `ListFile` and both paths of `ListFiles`. That covers the single-threaded path and the worker path that writes into per-file string buffers, so output order stays the same. The single-file branch, which calls `ListFiles({path}, 1, ...)`, needs it too.

The new commands are large, so they go into their own unit behind a small header: `IsExportExtract`/`ExportExtract`, `Export`, `IsLongList`/`ListLong`. `main` dispatches on those predicates. The existing `List` and `Extract` still handle the old argument forms. This avoids growing `Extract`'s option parsing into a tangle of modes. `Printable` moves into that shared unit, because export and the long listing must escape hostile names exactly the way `list` does. Here it becomes a `using` declaration, and the escaping behaviour moves with it.

The container header also needs tidying. It should stop pulling in platform headers and include `formats/IconImages.h` instead. Decoding, PNG included, and scaling belong in `platform/icons/IconDecode.h`. The container tests then include that header, and `DecodeCandidate` leaves the container header. Any other callers of it probably need their includes checked.

Edge cases. A refusal offset is a file offset, except for `ResourceOutOfFile` in a PE module, where it is the RVA that maps to nothing. The header comment should say so, or the printed number misleads. Export must never replace an existing file; a taken name becomes "NAME (2).EXT" and so on. It must return status 1 when any icon fails, but keep going with the rest. `--png 0` means each icon's largest image. A negative extract index is a resource id. `extract --size N` to a .png uses the exact image if there is one, else the nearest larger one scaled down. The help text has to describe all of this, including the `list -l` column layout: PATH, INDEX, WIDTHxHEIGHT, BITS, PNG|DIB, BYTES.

Tests should pin each refusal's kind and offset on crafted damage. That means plain text, a lone MZ, an e_lfanew past the end, and a DOS program. It also means an unknown optional header, an empty resource entry, a directory loop, a huge entry count, data outside sections, and a version resource only. The NE cases are an absurd alignment shift and a module without groups. The ico case is an image past the end, and the bmp case is 3 bits per pixel. A healthy PE should report `None`.